Today the node tree for an open image is built once, when the file is opened. Edits made afterwards can add or remove whole structures: a section deleted, or the relocations removed. When that happens, the tree keeps showing stale nodes, or misses new ones, until the file is reopened.

The kinds of page are also listed by hand in several places, and those lists can drift apart. I want the tree to follow the image as it changes, and to keep the user's place and expanded nodes across a rebuild. I also want one authoritative list of page kinds, so that adding a page means touching one place.

Right now PageKind is a hand-written enum that starts with None and then lists every page. The widget side keeps its own, separate list: an ordered set of qobject_cast probes that tries each Page class until one matches. BuildNodeTree builds the tree from the PeFile and the file name, and AddNode is exposed so callers can add nodes one at a time. Nothing ties the enum to the widget list. Nothing lets the main window rebuild the tree later and still find the node the user had open. This is why the tree goes stale after a step changes the image's structure.

I'll make a single registry, Pages.def, expanded through a VORLITH_PAGE macro. Each entry gives the kind, parent, caption, image, presence test, page logic class and widget class. The enum comes from that expansion, with None moved to the end. That way int(PageKind::None) is the count, kPageKindCount, and the widget makers can sit in an array indexed by kind, with a static_assert that the sizes agree. It replaces probing page types with casts, which depends on order and quietly returns nothing for a class nobody listed. Moving None changes its numeric value. Anything that assumed None was zero, or stored kinds as integers, still needs checking. The root's image depends on the file name, so the registry needs a marker for it: ImageByFileName, set to -1 so it can't clash with a real image index.

To keep the user's place across rebuilds, I'll identify nodes by their captions from the root down (CaptionPath). FindByCaptionPath looks up that path in the new tree. When the exact node is gone, for example a deleted section, it falls back to the nearest surviving ancestor, and returns -1 only when even the root is missing. Node gets a defaulted operator== so the caller can tell whether a rebuild changed anything before it replaces the pages. PageKindOfJump maps a PageJump to the kind that shows it. AddNode becomes internal, since the tree now comes from the registry.

Tests should pin the lookup behaviour: the exact path is found, a vanished child resolves to its parent, and a path with no matching root gives -1. They should also check that every kind in the tree gets a widget, and that rebuilding an unchanged image yields an equal tree.